The viewer window tests are longer than they need to be. Each test that opens a file checks the image, window title, notice and page position in separate steps, so a failure shows only the first mismatch. Some data rows and teardown steps also repeat what other parts already do. I want a leaner suite that still pins the same behaviour and reports a whole failure at once.

Today opensAtTheAskedPage makes four separate comparisons: the view's image against m_five, placeOf against the expected place, the window title against "five pages.tif - Tessary Viewer", and the notice against an empty string. When the first one fails, the rest never run, so I cannot tell whether only the page is wrong or the whole open went wrong. I will gather image, title and notice into one QStringList, append placeOf, and compare it with the expected list. A QString() notice still equals "" inside that list, so nothing loosens. The other test files in this cleanup use the same pattern, so the style stays consistent.

The cleanup slot only resets m_window. init already emplaces a fresh window, and emplace destroys the old one first, so I expect the reset adds nothing. The negative-page row probably takes the same fallback to page 1 as the page 0 and past-the-end rows. I still need to check that all out-of-range numbers go through one path in openFile before I drop that row. The rows that stay should keep pinning page 1, " of 5 " and the "001111" state.